Opening a text document reads and decodes the whole file on the main thread, so a large file freezes the UI while it loads. The file should be read and decoded off the main thread, with the same encoding choices as today.

Today readFromURL in MyDocument reads the file and runs it through UtilityFunctions::stringContentsForURL on the main thread. The stored file encoding and the "KELDefaultEncodingForOpen" default are pulled lazily inside lambdas in that function, when decodeWithChain calls them. A worker can't safely call into the lookup or UserDefaults, so these two values have to be read up front on the main thread and handed to the worker as plain values. To do that, the header gets two static accessors: one for the stored encoding of a path and one for the open default. stringContentsForURL is then rewritten on top of them, so the chain it follows stays the same.

I'd rather expose these two small accessors than pass the lookup function itself to the worker, because the lookup may touch state owned by the main thread. The document's backgroundReadOfURL then captures the stored encoding for both the URL and its own file URL, and the open default, ahead of time. The controller needs async open paths. A test should check that the order of encodings in the chain is unchanged, and that a missing lookup gives NoEncoding.